The verb-inflection function has grown into one long block. It does two jobs: it reads a verb's listed irregular forms and sorts them into third person, past, past participle and present participle, and then it fills in whatever is missing with the regular English rules. Both jobs sit inline in one function, so the function is hard to read and review, and it is hard to reason about either job alone. I want the two jobs separated so each can be understood by itself. The forms produced for every verb must stay exactly as they are now.

Today `VerbFormsOf` handles "be" as a fixed case. Otherwise it looks the word up in `exc.verb`, and if it finds it, it walks the listed forms inline. The first form ending in "ing" becomes the present participle. The first form ending in "s" but not "ss" becomes the third person. Everything else goes into a vector of past candidates. After that a nested block decides past versus participle. Then, for any word other than "be" that is all lower case, a second inline block fills the empty slots by rule: -ies/-es/-s, -d/-ied/-ed, a participle copied from the past, and -ying or an e-dropping -ing. Finally the function does its own work: it returns empty when there is no third person, and it rebuilds the full phrase through `whole`. That makes three concerns in one body, which is the problem.

The natural seams are already there. I will lift the list-reading part into a helper in the file's anonymous namespace. It takes the word and its listed forms and returns a `VerbForms`. I will lift the rule-filling part into a second helper that takes the word and a `VerbForms` by reference and fills only the empty fields. `VerbFormsOf` keeps the "be" special case, the lookup, the `AllLower` gate and everything after it. I prefer this to one helper covering both steps because the two steps run under different conditions. The list step runs only when `Find` hits. The rule step runs for every all-lower-case word, listed or not, because listed verbs often give only some forms and rely on the rules for the rest. Merging them would blur exactly the conditions I want to keep visible in the caller.

The return-by-value shape of the first helper is equivalent to what happens now. `v` is default-constructed before the branch, and nothing is written to it between construction and the lookup. So assigning the helper's result leaves `v` in the same state as filling it in place. The "be" branch still assigns its own four strings and skips both helpers: the lookup sits in an else branch, and the rule call is guarded by `w != "be"`. Words with capitals still get no rule-made forms, so they still fall through to the empty return when the list gave no third person.

The logic must move verbatim. That includes the single-past cases: the -n participle where the past is regular or the bare verb for -en/-den, `StrongPastOfBase` where the participle is the bare verb, and otherwise past equals participle. It also includes the scoring lambda that prefers -n/-ne forms and then a 'u' for the participle when several pasts are listed. Reflowing the long present-participle condition must not change its clauses: "ee", "oe" and "ye" are excluded, and the size must be greater than 2. `w` is probably a `std::string` already, since the code concatenates it with literals, so passing it by const reference needs no conversion.

No other code needs to change for this. The helpers are file-local, and the public signature of `VerbFormsOf` stays the same. Nearby code in the project is getting the same kind of split into smaller named pieces, which is probably worth keeping consistent in style.

A test should pin the outputs, not the structure. It should cover a strong verb with one listed past (run, ran), one with past and participle (begin, began, begun; go, went, gone) and a participle-only entry (beat giving beat and beaten, show giving showed and shown). It should also cover regular verbs through each rule branch (try, tries, tried, trying; fix, fixes; die, dying; see, seeing; make, making), plus "be", a capitalised word, and a listed verb that omits its "-ing" or "-s" form.